The planning and diagnosis settings are stored as bare numbers. `planningMode` is a bit field where 1 means secure, 2 optimistic and 4 interactive, and `frontEndSubMode` uses 0 to 3 for the kinds of diagnosis. These meanings live only in a header comment. Tests, option handling and the plan checks all test or assign literals like 4, 5 or 2, so a reader has to decode each one. I want these values to have readable names that everything uses. Behaviour must not change. The goal is that tests and checks say what they mean and a wrong bit is easy to spot.

Today the front end sets `planningMode` with literals. -FP sets 4, -FPopt sets 2, -FPsec sets 1 and -FPc sets 0, and `selectSecurePlanning` also sets 1. Checks such as `planSecurityFilter`, `preparePlanChecks`, `isOptimistic`, `isSecureMode`, the interactive model callback and the statistics printer all mask with 1, 2, 4 or (1 | 4). `frontEndSubMode` is the same: the -FD/-FR family assigns 0 to 3. The only key to these numbers is a short comment beside the extern declarations. The planning tests repeat the numbers too. For example, one test expects `planningMode` to become 5 after the "securePlan" law under interactive mode, and nothing says that 5 means interactive plus secure.

I plan to add two enums next to `FRONTEND_MODE` in the options header. One holds the diagnosis kinds, the other the planning bits. Both get `uint32_t` as the underlying type, the same as the variables. I will not turn the variables into enum-typed fields. `planningMode` is combined with `|` and masked with `&`, and a plain enum converts freely to integer, so code such as `planningMode & (PLANNING_SECURE | PLANNING_INTERACTIVE)` still compiles. Assigning an enumerator to the `uint32_t` also still works. Changing the variable types would force casts wherever bits are combined. The bit values stay 1, 2 and 4, and the diagnosis values stay 0 to 3, so nothing changes at runtime.

-FPc still assigns 0. No bit set is its meaning, and the new enum comment should say so rather than add a "none" enumerator. In the test fixture and the security test, the bare assignments become named bits. The expectation of 5 becomes `PLANNING_INTERACTIVE | PLANNING_SECURE`. The option-pass test compares `frontEndSubMode` against `DIAGNOSIS_MINIMAL` and resets it to `DIAGNOSIS_ALL`.

I still need to check that `EXPECT_EQ` between an unscoped enum and `uint32_t` compiles without sign-compare warnings. `PLANNING_INTERACTIVE | PLANNING_SECURE` yields an integer, and the fixed `uint32_t` underlying type should keep the comparisons unsigned. The tests should pin down the existing behaviour unchanged. "securePlan" adds the secure bit under interactive mode and leaves optimistic mode alone. `planSecurityFilter` passes every candidate without running checks when the secure bit is clear.